Adding a project in vellumark means first finding the list window and picking Add Project from the menu. Students want to capture a new assignment the moment it comes up, from a desktop launcher, a terminal, or a key combination pressed in any program. Today nothing outside the program opens the project dialog. A second start only imports a link or brings the list forward. The dialog should open in front, with the focus, whether or not a copy is already running. The key combination should be settable on the options' Keyboard page, and the page should say when it cannot be held.

Right now, when a later start hands over its arguments, TakeHandedOverStart in ProgramWindows passes them to the feeds first. Whatever is left is treated as a link or transfer import, and the list is brought to the front. Nothing in that path opens the project dialog. The start also carries no activation information, so the desktop cannot tell which click or key press the window answers. Because the handing-over start shows no window of its own, its launcher may also keep showing a busy cursor. That is probably why I should end the startup feedback for the startup id whenever the handed-over start is neither a feed command nor opens a dialog.

I'll read the "--add-project" option with HasWholeArgument, and the activation token and startup id with ReadActivationArguments. ActivationFrom turns those into an OutsideActivation whose user time comes from StartupIdTime, or 0 when the id has none. When the option is present, AddProjectFromOutside does the work and the import path is skipped. That way the option and the activation arguments are never mistaken for a link. The same entry point serves three callers: main for a first start with the option, the hand-over, and the global shortcut's callback with the X user time of the key press.

AddProjectFromOutside posts a zero-delay single shot on m_menuBar rather than opening the dialog directly. The hand-over or key-event handler has to return first, and the dialog then waits in its own loop the way it does when opened from the menu. I'll reuse m_editing.OpenAddProject, WaitWhileVisible and FinishAddProject so the flow matches the menu command instead of duplicating it. If OpenAddProject refuses because a project dialog is already open, that open dialog is activated instead. In both cases ActivateFromOutside gets the activation so the window manager's focus-stealing rules let the dialog take the focus.

The global shortcut cannot be taken until the data folder is known, because the chosen keys live in the keyboard settings there. The startup gets a TakeGlobalShortcut hook that calls StartGlobalShortcut. That function builds the GlobalShortcut, loads the text, and remembers both the text and ShortcutProblemText. When another program holds the combination, I also print the problem to stderr so a terminal start sees it. The options window gets three callbacks: AddProjectShortcutOf, AddProjectShortcutProblem and ApplyAddProjectShortcut.

UseAddProjectShortcut needs care on failure. If the new combination is TakenByAnother or NotAKey, I take the old one back and return the problem without saving, so the user never ends up with no shortcut at all. On any other result I store the new text and problem and save the settings, showing an error message if the save fails. If the shortcut object was never built, the function returns empty and does nothing. Other files also change with this: the header, main reading XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID before the toolkit consumes them, the usage text, and Program gaining an Activation field.

For tests, the hook-listing test must include TakeGlobalShortcut. A new test should hand over "dir:E", "--add-project", a token and "--startup-id=launcher_TIME42". It should check that the project dialog becomes visible once the event loop runs and that it can be filled in and finished. It should also check that no import prompt appears. StartupIdTime reading 42 from that id, and a refused shortcut leaving the previous one held and unsaved, are worth pinning down where the GlobalShortcut can be faked.